The end-to-end tests only ever run the program from temporary folders with ASCII names. Nothing checks what happens when the exe sits in a folder whose name the ANSI code page cannot spell, for example a Cyrillic name on a Western (1252) system. We want a journey test for that case. It should show that settings beside the exe are read at startup and written on close, that the Run value names the real folder, and that closing ends the program.

Today the test driver's Program builds its folder entirely with ANSI calls. GetTempPathA gives the base, snprintf appends "hv-e2e-" followed by the process id, a serial and the tick count, and then CreateDirectoryA and CopyFileA are called. Folder, ExePath and SettingsPath return std::string built from that. An ANSI path can't hold a character the code page lacks, so the harness can't even create the folder the new test needs. The fix is to keep folder_ as a std::wstring, build it with GetTempPathW and std::to_wstring, and let the caller choose how the name begins, with "hv-e2e" as the default so existing tests behave as before. The exe path passed in stays narrow, so I'll widen it with MultiByteToWideChar before CopyFileW.

I'll add FolderW, ExePathW and SettingsPathW for the new test. I'll keep the narrow accessors rather than rewriting every caller, but derive them through an AnsiPath helper that uses WideCharToMultiByte on CP_ACP. That gives the spelling the system itself produces, with '?' for missing characters. It is correct for ordinary folders, and the new test can assert that it contains "????????", which proves the code page really can't spell the folder. RemoveFolder and FileExists also need wide versions, because the destructor and Launch act on folder_. Launch's own ANSI startup probably needs a look too.

The test should skip unless GetACP() is 1252. It should write settings.ini through CreateFileW, then check the settings file's values via GetPrivateProfileStringW and the Run value via RegQueryValueExW. It also needs to confirm that the stored REG_SZ size matches the wide text plus its terminator.